The battle screen still shows its Japanese text as hard-coded strings, so a player who runs the game with a translation loaded sees untranslated Japanese in the battle loop's messages. This covers the error box when a command fails, the victory and defeat boxes, and the queued turn messages as they are appended to the message pane. Those messages should go through the project's existing translation service, and combatant names should be translated too, so that a localised build shows the whole battle in the chosen language.

At present the loop hard-codes its text. takeCommand shows a literal error string. defeatFound joins the player's or the monster's name to a fixed Japanese sentence, choosing by whether player_.hp is below zero. messageShown appends the step's u16string value1 straight onto messageText.caption. Other parts of the battle code are moving to TR_TEXT and plat::shownText under the "battle" context, and TurnResolution now builds its lines with "%1/%2/%3" patterns. This file has to follow the same route so the whole screen translates consistently.

For the defeat text, concatenating a translated name onto a translated suffix would lock in Japanese word order. So I turn each sentence into a pattern with a %1 placeholder. I translate the chosen name separately and fill it in with plat::fillIn, and the translated pattern is what gets filled. The lost flag keeps the existing hp < 0 test. The error box needs only a shownText wrapper around a TR_TEXT literal.

In messageShown, playback steps can now carry a pre-rendered string in step.shown, which is probably filled when TurnResolution queues the message. I prefer it when it is non-empty and fall back to value1 otherwise, so steps queued without a rendered form still show their original text. An edge case is a translation that really renders to an empty string: it would fall back to the raw text, which seems acceptable.

Tests should pin down three things. With no translator loaded, both defeat messages and the error text match the old Japanese output exactly. A translated pattern gets the translated name substituted at %1. messageShown appends shown when it is set and value1 when it is not.